Opening a large layout file gives no sign of progress and offers no way to stop it, so the window seems to hang. Opening should show how far it has read and allow a cancel. A cancelled open should leave the current document exactly as it was and show no error message.

At present FileCommands::OpenFile calls LoadLayout(doc_.layout(), file) with no way to report progress. It shows an "Open Failed" notice whenever the result carries an error. The loader already reads the file in blocks, so it can report bytes and pieces after each block, and a callback that returns false can stop it. FileCommands should not know about wx dialogs. So I give it a factory, set_load_progress, that returns a fresh LoadProgressFn for each open. MainFrame wires that factory to MakeOpenProgress(this). A single stored callback would not work, because each open needs its own dialog. When no factory is set, OpenFile passes an empty function, so tests and headless use behave as before.

A cancel sets both result.cancelled and error. OpenFile must therefore check cancelled before it checks error, and return false without a prompt and without touching the document or its path. The header needs the layout_file include so it can see LoadProgressFn. A test should save a big layout and check several things. Progress should be reported at least twice. bytes_done should strictly increase and end at the file size, with bytes_total equal to it. The final pieces count should match the loaded layout. A cancel on the second call should leave the document state, the prompter and the path unchanged.